Several sources, the HTTP connection and server code among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early, as if for a narrower limit. In a few test and tool files the includes are out of order. Running the formatter now rewrites these untouched lines as well, so real reviews pick up unrelated noise and any format check fails. I want the affected files to look exactly as the formatter leaves them, with no change in behaviour, so later work shows only real edits.

In this file the code works as it should, but the layout is uneven. The 413/400 classification of parser errors, the reply for an oversized head, and the async_write completion lambda are all wrapped early, with continuation lines aligned under an open parenthesis or under the first operand. Two other statements sit on one line that runs past the limit: the early return for an unknown table type in the kTable case, and the computation of the bound endpoint in ScoreHttpServer::Bind. From where the formatter now breaks, the limit is probably 100 columns. The long lines exceed it, and the early-wrapped ones fit within it once they are re-broken.

I will let the formatter do the work instead of editing by hand, so the result matches what every later run produces. I will also not loosen the limit or add formatter-off guards for these spots. The aim is consistency, and exceptions would bring the noise back. Each reflow keeps the same tokens. The single-statement if in kTable stays unbraced, and its return just moves to its own indented line. The conditional expression in Bind keeps its evaluation order. Nothing in the control flow, the status codes or the reply text changes.

The same pass touches other files. There are wrapped fmt::format and printf calls, a gtest expectation with a streamed message, and a Post signature. Two include blocks get sorted so that "records/replay_script.h" sits before the "replay/..." headers. Re-ordering includes can expose a hidden dependency on include order, so I still need to check that everything builds afterwards. No new behaviour needs a test. The existing tests should pass unchanged, including the replay golden digests and the race round-trip. A format check over the tree should then report no differences.